The game driver hard-codes state numbers such as 50000, 60000, 5, 100, 10040, 3000, 4500, 777 and 2000 to choose which keys it may press at each stop. These copies can drift from the game's own state list without anyone noticing. The driver should take these numbers from the game's state definitions, so the two always agree, while choosing keys exactly as it does now.

Today the driver keeps its own integer constants for the won, lost, title, menu and battle states. In accepted_keys it switches on bare literals: 3000, 4500 and 777 accept line-pick keys, and 2000 accepts only space, as won and lost do. Those numbers copy the values in the game's State enumeration. If a state is renumbered, the driver keeps compiling but quietly offers the wrong keys. I will include the header that defines State and build every constant and case label from number_of applied to the named state. That means play_card, player_effect and instant_death_pick for line picks, and card_face for the space stop. number_of has to be usable in a constant expression for this to compile as case labels. Renaming the enumerators themselves is not needed.

The same cleanup probably belongs in the scenario runner. Its private list of known states can give way to a shared game::is_state_number check, and it should be looked at together with this. The key choices must stay the same, so the driver's existing runs are the check for this file. Runner tests should pin down that start accepts only real state numbers. It must reject the unnumbered points (-1, -2), 0, gaps like 6, and 4294967301, which would match the title's 5 if wrapped to 32 bits.